Our Qt dialogs convert strings to and from the screen in two different ways. File and folder names go through one conversion, and all other text goes through a Latin-1 one. Text in the user's locale, such as Cyrillic, accented or emoji names, can be shown wrongly wherever it is treated as plain text. Each call site also has to guess which kind of string it holds. We want one conversion that shows locale text as real characters and still gives back exactly the original bytes for names that don't decode, so paths chosen, typed or stored come back unchanged.

The settings dialog currently treats file names and text differently. The data-file and log-file choosers pass the folder and default name through `platform::toFileName` and return `platform::fromFileName` of the selected file. The two path edits work the same way when filled from the registry values `kValueSRecordPath` and `kValueLogfilePath`, and `dataPath()` and `OnOK` read them back the same way. The extension and the filter string go through `platform::toQString` instead. That function lives in the Latin-1 header, so probably any byte shows as its Latin-1 character. UTF-8 names would then be mojibake wherever a string is classed as text.

The split is the real cause. Every caller has to decide whether a string is a "file name" or "text", and the code already shows how awkward that gets. The utility parameters dialog checks `typeOf(row)` for 'f' or 'd' to pick a converter. A path embedded in ordinary text, or a platform name read back from a socket, falls on the wrong side. The obvious patch would be to keep `toFileName` for paths and only make `toQString` smarter. I'd rather remove the choice. I want a single pair, `toQString` and `toBytes`, in a locale text header. It decodes whatever is valid in the locale into real characters, and it keeps every other byte as U+DC00 plus the byte, so `toBytes` restores it. With that one lossless mapping, a path and a label need no different handling, and the edits, the choosers and the registry values all cross the boundary the same way.

In this file the work is mechanical. I switch the include to the new header. Every `toFileName` becomes `toQString` and every `fromFileName` becomes `toBytes`, in `accept()`, both chooser methods, the constructor, `dataPath()`, `LoadSettings`, both browse handlers and `OnOK`. The comment above `dataPath()` still holds in spirit: what the edit shows converts back to the same bytes. `accept()` keeps checking `kernel::FindFileExists` on the byte path and keeps putting those bytes into the error message through boost::format.

Other places need the same treatment. The utility parameters dialog can drop its type switch in `valueText` and `valueOf`. In the folder tree, items currently keep a raw `QByteArray` in `kPathRole`. Those items can keep a `QString` that round-trips instead, with `PathOf` turning it back through `toBytes`. The `folderSelected` signal still emits bytes, built straight from the path string. The watcher's `directoryChanged` path also goes through `toBytes`. In the single-instance guard, the fallback platform name and the answer line read from the socket should use the same conversion instead of assuming UTF-8, and the `QLatin1Char` there can become a plain `u'/'`. I still need to search the project for any remaining users of the Latin-1 header before it can go away.

The edge cases are mostly about bytes that don't decode. A Latin-1 name like "Contr\xf4le" under a UTF-8 locale must show with a marker character and still come back byte for byte. Leading invalid bytes such as \xff\xfe need the same. Four-byte sequences must decode to a single supplementary character, not be split. `QFileDialog` returns a `QString` that may carry those U+DC80-range characters when a name doesn't decode. `toBytes` has to map them back rather than re-encoding them as replacement characters. Text the user types is real characters and simply encodes in the locale. What happens if someone types a character in that low-surrogate range needs a look, but it is unlikely in practice.

The test should replace the old Latin-1 every-byte round trip with a table of cases. It should cover plain ASCII, an accented name, Cyrillic, an emoji, a Latin-1 byte outside the locale, and invalid leading bytes, and check both the decoded text and that `toBytes` gives back the exact original bytes. For this dialog, it would be worth checking that a selected file with undecodable bytes reaches `dataPath()` and `SetLogFile` unchanged.